When the gain search's fit shows the motor carrying a load beyond its friction at either end of the step, verification is still run as if the motor were unloaded. Loaded motors should be verified more thoroughly, by stepping there and back twice, so accepted gains also hold under the load.

TakeRecordsInto currently carries two things from the records into TSearchSetup: the deadband floor the records ask for (against a flickering count or play) and FlickerCounts, how far a count that comes and goes at rest jumps. Nothing records whether the fit found a load beyond friction at either end of the step, so TGainSearch verifies a loaded motor exactly as it does an unloaded one. I plan to add a Loaded flag to TSearchSetup, default false, so setups that never see a load keep today's behaviour. TakeRecordsInto should set it from the identification or the plant extras, and its comment needs updating to match. The FlickerCounts description should also be sharpened to a count that flickers often (noise).

In TGainSearch I'll add a VerificationRuns() helper instead of scattering run counts. It returns the extra there-and-back steps when Loaded is set. RunsLeft() probably has to use it so the run budget stays consistent, and the code that schedules verification needs a look too. Tests should check that an unloaded setup keeps its current number of verification runs, and that a loaded one steps there and back twice, with RunsLeft accounting for those runs.